When a package's text file is missing, the catalogue import quietly returns as if it had been imported, and so do the stock-level and return-items imports. A missing file should be refused with an error naming it, so the package is never marked done and no table is touched.

Today `ImportacaoCatalogo::importa` checks `QFileInfo::exists` on the path and returns an empty string when the file is absent. An empty result probably means success to the caller, so a vanished file gets counted as imported. `AtualizaNivelEstoque` and `AtualizaItensDevolucao` do the same, and they also return `NenhumArquivoRecebido` on an empty file. The fix is to drop the existence checks and rely on `ArquivoRecebido`. The tests expect an `ErroConteudo` naming the file, so that class probably raises one when the file cannot be read. I still need to confirm that.

In `importa` I build the `ArquivoRecebido` first, before `DataCriacaoArquivo`, `UFDoArquivo` and the `filial_` parse. That way a missing file stops the run before anything else reads it or sets state. The `examina` check still returns `NenhumArquivoRecebido` for a catalogue with no products. The `QFileInfo` includes go. A test should run all three routines on absent files. Each should throw `ErroConteudo` with the file name in it, and `PRODUTOSRJ` should keep only 123456.